On large volumes, the per-cluster owner table built for assigning clusters to deleted finds runs to megabytes. It is filled once, but it is backed by ordinary 4 KiB pages, so building it takes page faults all over. It should be backed by huge pages so that filling it is cheaper.

Today AssignInput::owner is a plain std::vector<u32> with four bytes per cluster, indexed by cluster number. On a big volume it is megabytes, written once in a sweep, and each first touch of a 4 KiB page faults. A 2 MiB page per fault cuts that by a large factor. The platform header provides HugePageAllocator. I'll keep the table a std::vector and give it that allocator under an alias, OwnerTable, declared beside the kOwner constants. Call sites still index, resize and move it the same way, so only the type changes. A raw mapped block would mean rewriting every call site.

The type has to change everywhere the table passes through. That includes AssignFindClusters' rvalue parameter, the exFAT BuildExfatOwners output pointer and its local, and probably the NTFS builder too, which still needs a check. A mismatch there is a compile error, not a silent copy. The allocator must handle small sizes, growth by push_back past the mapped threshold, assign and shrink_to_fit. A test should check that values survive each reallocation and that mapped blocks come back zeroed and aligned.